Time Trial runs cannot be sent over the network. A run's deflated inputs are arbitrary binary and can reach hundreds of kilobytes, but the message writer only takes a small fixed size and only short printable strings. Runs must encode with a bound, while other messages keep today's limit.

Right now ByteWriter::Put copies into a fixed array, `data`, and refuses once `count` exceeds `Capacity - size`. Every message therefore shares one compile-time ceiling, probably MaxMessageBytes. String writes a single length byte, so it tops out at 255 bytes and is meant for printable text. A run's inputs fit neither limit. I could raise Capacity to MaxRunInputBytes, but then every small message would carry a half-megabyte buffer. Instead I make `data` a growing vector bounded by a per-writer `capacity`, so whoever builds the writer picks the ceiling for that message type.

Put keeps the same checks against `capacity - data.size()`. That subtraction cannot go negative, because the size never passes `capacity`. I also add Blob, which writes a U32 length and then raw bytes, and clears `ok` when the value is over `maxBytes`. It mirrors ByteReader::Blob. The writer's header, constructor and the Encode caller still need to change to match.

Tests should pin down four cases. A run at exactly MaxRunInputBytes must round-trip. One byte more must fail to encode. Empty inputs must be refused. A Notice of that length must still fail to decode.